Several test files have lines that run past the column limit and do not match the project's formatter output. A formatting check or a reformat keeps flagging them as noise. The wanted outcome is that the test sources are reflowed to the configured style, with no change in behaviour or in expected values.

In the script-request test, the EXPECT_EQ for ACommentBeforeTheRootIsCarriedInsteadOfTheRoot puts the vector's opening brace on the same line as requests(). Its string pieces are then indented so far that the first adjacent literal runs past the limit. I let the formatter break after requests() and put std::vector<std::string>{ on its own continuation line, so the two literal pieces fit. The same kind of reflow applies to the command-line, action-log replay and program tests. There, long string literals get split into adjacent pieces, argument lists wrap, and an if body moves to its own line.

The risk is purely semantic drift. Splitting a literal must keep every character, including spaces at the split point such as "transaction " followed by "seq=". Reordering statements is not allowed either. The existing tests are the check: they should pass unchanged, because only whitespace and literal splitting move.